The names of VB conversion functions (CLng, CStr, CVErr and so on) are typed out by hand in several places, each with a "?" filler for an unused slot. They can quietly drift from the cast kinds. Rendering a cast should always print the right VB name.

In RenderBare, a cast is printed by looking up a local static array of thirteen names by EnumIndex(c->CastKind). The array has a "?" at position 11 because TvbCastKind jumps from ckVar = 10 to ckVErr = 12. There is no range check, so a kind past the end reads outside the array. ExprFacts holds a near-identical copy that does check the size. The enum, the type chosen in the TvbCastExpr constructor, and these tables are each written separately. Adding, removing or renumbering a conversion means editing all of them, and a missed table shifts every name after it.

I want one list of conversions, each with a name, number and result type. The enum, the constructor's type switch and a single CastKindName function are all built from it. RenderBare and ExprFacts both call that function. A switch keyed on the kind handles the gap in the numbering without a filler entry. Any value outside the list falls through to "?". Tests should check that each kind renders as its VB name with the operand in parentheses, including CVErr after the gap.